When a different person logs in under a user ID that someone else used on the same machine, the client treats the local user folder as theirs. The marks for unsent changes and the last agreement with korzgw can then lead it to keep the previous person's local changes, or to upload them to the new person's copy. Each user folder should remember which person last worked in it, using the number korzgw gives that person. A folder belonging to someone else should be set aside whole, with its marks and agreement cleared, and not used, sent or replaced unseen.

Right now ProfileMark keeps two marks beside each user folder in the upload folder: ".changed" for unsent local changes and ".synced" for the content as it last agreed with the host. TakeAtLogin uses these to decide `at.keep`, that is, whether the local folder is kept over the host's copy. Nothing in that decision says whose folder it is. If the ID now names a new person, that person inherits another's marks and can end up keeping or uploading content that isn't theirs. The login data already carries the person's number (the UserNumber), and ProfileTrip::Downloaded is going to receive it.

I'll add a third file beside the marks, "<user folder>.person", written through ClientFiles::writeAtomically. It needs its own Written::ProfilePerson entry in the own-writes table, so the write watcher treats it as the program's own replacement and not as a user edit. PersonOf reads the file and returns one of three results. None means the file is missing, so no login of this version recorded a person, and the folder is judged by its marks as before. Number means a valid number, with trailing CR/LF stripped. Damaged means anything else: a read that failed, or text that isn't a number. Damaged must name nobody, because the safe reading of a corrupt record is "not his". So the caller treats Damaged the same as a different number and sets the folder aside. IsPersonNumber accepts only digits, non-empty and at most 16 characters. I keep that test public so the caller can check the number from the login table with the same rule. RecordPerson refuses an invalid number and logs a failed write.

When the folder is set aside as someone else's, Forget unlinks ".changed" and ".synced" if they exist, using lstat first so a missing file isn't logged as an error. It then clears ProfileChanged, so the folder starts as one that never agreed. I'm deliberately not putting the person into the ".synced" record itself. A separate file keeps the old record format readable, and the test model is dropping its per-record person for the same reason. I'm also reflowing the `at.keep` expression; its logic stays the same.

Tests should cover these cases. A missing ".person" gives the old behaviour and is then recorded. A matching number keeps the marks. A different number, a garbage file, or an unreadable file sets the folder aside and clears both marks. A login without a valid number records nothing and falls back to the marks. A failed set-aside leaves the folder neither restored nor uploaded.